GTK, WebKitGTK and GIO messages currently bypass our logging entirely. They print to stderr in GLib's own format, ignore the CORVALE_LOG filter and the NO_COLOR setting, and cannot be told apart from or grouped with our own output. Route them through the app's logger instead. Each library's messages should be filterable by its log domain, and GLib's severity levels should map onto ours, so diagnostics from the UI stack follow the same rules as everything else.

In run, the logger is built from the environment and installed: the colour setting comes from NO_COLOR and the filter from CORVALE_LOG. Nothing hooks into GLib. Anything GTK or WebKitGTK logs goes through GLib's default writer, which produces its own format and has its own rules for what gets shown. That is the gap. I fix it by installing a structured log writer with g_log_set_writer_func right after log::install, so the filter and output already exist when the first GLib message arrives. The writer is process-wide and should be set early, before the UI stack starts up.

The writer is a plain function in the anonymous namespace. It receives the level flags and an array of fields. Error and critical map to error, warning maps to warn, message and info map to info, and debug plus anything else maps to debug. I pick out only the GLIB_DOMAIN and MESSAGE fields. A field's length may be negative, which means the value is NUL-terminated, so I handle both forms. When no domain is present the target falls back to "glib", which makes the target "glib::glib". Otherwise the target is "glib::" followed by the domain, so a CORVALE_LOG directive can name a library directly. I check log::enabled before calling log::detail::emit so that filtered messages cost little. I return G_LOG_WRITER_HANDLED unconditionally, so filtered messages are dropped rather than handed back to GLib's default output.

GLib treats G_LOG_LEVEL_ERROR as fatal and aborts after the writer returns. I leave that behaviour alone. A test should check the level mapping, the fallback target, and the negative-length string case.